When the window takes messages more slowly than they arrive, the socket reader reads a whole batch and pushes it into the message queue, and whatever does not fit is dropped and only counted. Waiting for "some room" does not help when a batch is bigger than the room that is left. Every datagram that reaches the socket should get to the window, in order, even with a slow taker and a small queue. The reader should also still stop promptly when asked, even while datagrams are left unread.

Today the reader loop calls waitForRoom, polls the socket and the stop pipe, then reads until the socket is empty. It hands messages on in batches of up to messagesPerPush. The queue only answers a yes/no question (hasRoomNow), so the reader cannot know how many messages fit. With a limit of, say, 7 and a batch of 256, push keeps what fits and counts the rest in dropped(). That is the loss: the queue's drop policy is being used as flow control.

I'll replace the boolean with room(), which returns how many more messages fit by count and returns zero once the bytes are at their bound. The reader will keep the datagrams it has taken from the socket in its own deque, capped by unreadLimit and unreadByteLimit so the backlog cannot grow without end. It will push no more than the smaller of messagesPerPush and room(). The surplus waits with the reader rather than being dropped. I prefer this to a blocking push, which would tie the reader to the taker and make stopping harder. It is also better than pushing one message at a time, which wastes the batching.

The byte case needs care. A queue holding 3 of 100 messages but full by bytes has to report zero, not 97. The bounds test should pin room right after the push, before any take: 50 when there is room for all, 0 when full by count, 0 when full by bytes, and 90 and 97 in the large-message rows. A reader test should then send datagrams to a slow taker across several queue limits and check that every one arrives, in order. It should also check that the reader stops with datagrams still unread. Other callers of hasRoomNow, waitForRoom included, probably need a look.